When the host is pointed at an LV2 bundle, it does not reliably load that bundle. It also loads every other bundle in the same folder, and JUCE's LV2 host reads the system LV2 folders first. If an installed bundle declares the same plug-in URI, that installed copy is loaded in place of the one named, with no warning. That defeats testing a freshly built bundle next to an installed release. The host should load exactly the bundle it is given, or refuse with a clear message naming the bundle and the URI that clashes.

Today the host already points HOME at an empty temporary folder for an LV2 path, so ~/.lv2 is not read. It then calls searchPathsForPlugins on the bundle's parent directory and passes every identifier that comes back to findAllTypesForFile. Two things go wrong with that. The parent folder can hold sibling bundles, and all of them are loaded and reported. And JUCE's LV2 host still reads /usr/lib/lv2 and /usr/local/lib/lv2 before anything I pass it. Because lilv keeps the first bundle it meets for a given URI, an installed copy wins over the bundle on the command line, and nothing says so.

Emptying HOME further cannot help with the system folders, so I need to know which URI the named bundle provides and check whether the host already resolves that URI before I hand it the bundle. The bundle's manifest.ttl states this. A regular expression that matches "<uri> a lv2:Plugin" is enough for the manifests we produce, and I add <regex> for it. It will probably miss a manifest that writes the URI as a prefixed name or spells out the lv2 class in full. In those cases it reports that no LV2 plug-in is declared, which at least names the manifest it read. If a bundle declares several plug-ins, I take the first URI.

Once I have the URI, I first ask the format for it with findAllTypesForFile before loading anything of my own. If that already returns a description, some installed bundle provides the URI. I clear the result and refuse with a message that names the URI and the bundle, rather than quietly loading the other copy. That refusal is the honest answer, since I cannot make lilv prefer the later bundle.

If the URI is free, I need a search path that holds only this bundle. I create a scratch folder from a second TemporaryFile, put a symbolic link to the bundle inside it, and search that folder. That keeps siblings out without copying the bundle. The scratch folder is removed through a ScopeGuard with deleteRecursively. I still need to confirm that deleteRecursively does not follow the link into the real bundle. If the folder or the link cannot be made, that is its own error. If the URI is still not found after the search, the error says the plug-in does not load.

In main, the LV2 branch now prints the specific error with the "korvane-host: " prefix and returns 1. The VST path keeps calling findAllTypesForFile on the path itself. The existing "no … plug-in found" message stays as the fallback after the branch. The old comment about ~/.lv2 becomes a shorter one that covers both the scratch folder and the empty home.

Tests should cover four cases. A bundle that sits beside other bundles must load only its own plug-in. A bundle whose URI is also provided by a bundle in one of the system folders must be refused, with the message naming both the URI and the bundle. A manifest without a plug-in declaration must fail and name the manifest. After any run, the bundle on disk must be left intact and no scratch folder should remain.